Unregistering the filter deletes every root\Filters\<extension> binding under a search root, including ones another product has since pointed at its own filter. Unregistration should remove only bindings that still name our filter and leave others' in place, so uninstalling never breaks another product's indexing.

Today the contract for UnregisterUnderRoot says it deletes root\CLSID\<filter> and root\Filters\<extension> for each record in the table, trying every deletion and returning the last non-zero code, else 0. It never checks what the extension key points at. If another filter has been bound to, say, .zip under the SQL search root since we registered, we remove that binding too. I want the per-extension deletion to happen only when the key's value names our filter text. A binding that names a different filter should stay, and I'll count it as "not found", so the result code behaves as it does when the key is already gone. Every deletion is still tried, and the last non-zero code still wins.

The header comment needs updating to state this rule. The implementation has to read the default value before deleting. The caller's aggregation into S_FALSE or SELFREG_E_CLASS probably still needs a look. Tests should cover several cases: our filter everywhere is fully removed; another filter under the root survives with S_OK overall; another product's .zip handler is kept; and a read-only registry reports failure with everything left in place.